The sources do not match the project's formatting style. Examples are a stray double blank line, an over-long array initializer in the busy-key pattern, and one-line switch cases and if-bodies in the Qt key mapping. Bring them into line so the formatter stays quiet and later diffs stay readable, with no change in behaviour.

BusyKeys returns one entry of a static KeySet table, picked by tick / 5 modulo the table size. The table has six entries, which currently sit on two long lines packed three to a line, and there is a doubled blank line after the using-declaration. I only rewrap the initializer to two entries per line with aligned columns and drop the extra blank line. The entries and their order stay the same, so the cycle through Right, Right+Z, Up, Left+X, Space, Left is untouched.

The Qt adapter gets the same treatment in the same pass. Each case label in KeyFromQt gets its return on its own line, and the held_ |= branch in KeyTracker::eventFilter is wrapped. The logic is identical throughout, including the kKeyCount default and the modal-widget guard. Because nothing changes meaning, no new test is needed. Any existing tests that depend on the busy pattern or the key mapping should still pass, and a formatter check over these files should report nothing.